In the worksheet, a selected block of cells can't be moved by dragging its border, as users expect from other spreadsheets. Grabbing the selection frame should move the block to wherever it is released and show the destination while dragging. Releasing at the starting spot should change nothing.

Today the view knows three drags: kSelect, and column and row resize. paintEvent draws only the resize rubber band, which is a one-pixel black line at drag_.line. I am adding a kMoveSelection drag. It starts when the press lands in a thin band along the selection's rectangle, which HitTestSelectionFrame checks. The drag keeps a target CellRange in the drag state, and it moves the cells on release. While the drag runs, the user needs to see where the block will land. So paintEvent has to outline drag_.target. I take its rectangle from GetRangeRect and draw it with a dotted one-pixel pen, so it looks different from the solid resize line.

Besides painting, the header needs the new enum value and the target field, and the mouse handlers have to route to the start, move and end helpers. The test should pin down several things. The band covers exactly the top 4 pixels and not the cells below it. The target follows the pointer one cell at a time. On release the cells move, the old spot is cleared and the selection follows. A release at the start adds no undo step.